When a line's own text holds a CR followed by an LF, rewrapping in place treats that pair as a line end and breaks the line there. That silently changes the document. The stream wrapper should know which CR LF pairs belong to a line's text, keep them as ordinary characters, and leave line ends where they were.

The wrapper takes the text as pieces of one stream. A piece carries the lines' text joined by their ends, so a CR LF that is two characters of a line looks the same as a real line end. The editor can already note such pairs into a list of offsets counted over the whole stream, and the in-place feeder fills that list as it reads each line. So the wrapper only needs to be handed the list in its settings. It should not rescan or guess. I add a pointer to the list in TSettings, null meaning there are none, and keep a copy of it in the wrapper. I also keep a Fed count of bytes already fed, so that an offset within the current piece can be turned into a stream offset.

There are edge cases. The list grows while pieces arrive, so the wrapper must read it lazily and not take a snapshot up front. A pair can also be split across two pieces, with the CR at the end of one and the LF at the start of the next. Tests should cover a line holding a CR LF pair that survives a rewrap unchanged, and the same pair split across a piece boundary.